The tests can only describe the "another folder" question for a save that replaces a file. They cannot describe the variant where no file lies at the target and a new one is made. The tests also cannot check the wording of the new question asked before following a link that belongs to another login, whether on save or on open. Both texts need test-side expectations so the dialogs stay pinned.

The test-support header now has one expectation builder, FolderElsewhereQuestionText(name, now). It always says "Zapis zastąpi zawartość tego pliku." and explains the folder change only by someone moving it. The app's FolderElsewhereQuestion now picks between replacing and creating depending on whether the file exists. It also mentions a disk or pendrive that was unplugged and plugged back in. So the builder needs a fileThere parameter that defaults to true, which keeps the existing callers working. When it is false, the text says a new file is made. Its prose should also match the new wording.

The foreign-link question is a new text. It names the chosen path, the link, the owning login, what the link holds, and the file's name and folder. Its ending differs between a save and an open. Rather than two builders, I take the ending as a string and expose the two endings the app uses as constants: kReplaceThereAnyway for a save onto an existing file, and kOpenAnyway for an open. The tests should check both folder-question variants against LeadOf on an existing file and on an absent one. They should also check that opening through a link owned by another login asks first: "Nie" opens nothing and "Tak" opens the file. Making that link needs root, so the test skips otherwise.